The weight label's header no longer tells the truth. It promises that the label looks exactly as QLabel draws it, but a few edge pixels can differ slightly. It also says the record of shown characters reflects the last paint, which misleads anyone reading it. The public interface also exposes a cache-inspection accessor that callers should not depend on. The header should describe the real behaviour and offer only the interface callers actually need.

The class comment says the glyph pictures come from the same raster fill, so the label matches QLabel exactly. That is not quite right. Qt cuts a whole text's outline into bands when it fills it, while the cached pictures are filled one character at a time, so a few edge pixels can come out a level or two apart. I'll reword the comment to say it looks as QLabel draws it and note that small difference, rather than keep a promise that a pixel-exact comparison would break. The comment on FShown also needs fixing. As far as I can tell, SetText probably updates it when it schedules the repaint, not when painting finishes. So it describes what will be on screen once the pending repaint is done, and the comment should say so.

CachedGlyphs exists only so the cache size can be looked at from outside, and it widens the public surface for no real caller. I'll drop it. I still need to search the project for any test or debug code that calls it and change those callers. A test comparing the label's output with QLabel's should allow a tolerance of a level or two on edge pixels rather than require identical images.